The app and the simulator each have their own way of writing game records, and they work differently. The app's recorder writes straight into a record file. The sim builds piece lines through its own callback and its own trace reader. So an app recording and a sim trace can drift apart, and the game result is worked out twice. I want one recorder that both of them use to produce the same record lines, with the end-of-game result worked out in one place. A finished game's record should also be flushed to disk as soon as the game ends.

Today EndGame calls RecordGameEnd for its side effect only. Then, if a results file is open, it works out the GameResult a second time with ResultOf, passing in the same Recorder.Lines and ending. The recorder is bound to the record file through a raw File pointer. The replay path reads HasEnd and End directly off the replay object. Meanwhile the sim has a separate GameSink that formats piece lines itself, plus a thread_local weights pointer, so both front ends duplicate the record format.

I'm moving recording into a shared recorder that writes through a sink: a write function plus a context. RecordGameEnd will return the GameResult it formats. EndGame keeps that returned value and gives it to FormatResultLine, so the results line and the end line can't drift apart. In OpenProgramFiles the recorder gets its sink from AppendingTo(p.RecordFile) instead of the file pointer. The sim can plug in its own buffered writer the same way. I prefer a callback sink to an abstract file interface because the sim wants to capture a game's lines into a buffer, and a plain function plus context fits that. Since the recorder no longer owns the file, EndGame syncs RecordFile itself when it is open, so a finished game is on disk even if the run stops later.

The replay's parsed data now sits under Record, so the replay end check becomes Replay->Record.HasEnd and Record.Result.End. The test-side WatchedRun has to switch to AppendingTo as well, and the game_record.h include goes away here. A test should check three things: the end line and the results line agree on pieces, lines and clears; a replay that runs out without a recorded end finishes as Stopped; and a recorder with no sink writes nothing but still counts lines.